After one long round trip followed by a run of short ones, the connection starts reusing sequence numbers sooner than that long trip allows. A copy of a packet held back that long on a path with varying trips could then be read as the newer packet. The longest recent trip should be honoured for about a second, so numbers come round no sooner than it.

Today `windowFull` blocks a number from going out again until `m_longestTrip` has passed since the number eight before it was last sent. `followLongestTrip` raises `m_longestTrip` at once on a longer trip but lets it fade as shorter samples arrive. On a path where long trips are rare but do come back, a single 60 ms trip followed by 5 ms ones soon drops the bound below 60 ms. The window then reopens too early, and a copy delayed by the long trip can land on a reused number. The fade is the cause: trips seen a moment ago are forgotten while they can still recur.

Instead of an average, I want a windowed maximum. I keep the longest trip of the current span and of the span before, with spans of a fixed length of one second, and `longestTrip()` returns the larger of the two. `followLongestTrip` takes the receive time so it can roll the spans. The hold rule still has to hold: a trip whose peer hold may be stale must not count shorter than the whole trip, and the first sample still replaces the 200 ms guess. `windowFull` and the `isLateCopy` memory read through `longestTrip()`. The test sends one 60 ms trip, then 5 ms trips for a second while messages queue. It checks that every number goes out at least 60 ms after its number eight earlier, and that enough numbers were checked.